When a user picks a company with F9, the window may end up showing a different one. Another workstation logged in as the same user can store its own company between this workstation's save and the user being read back. The window then takes that other company for its title, menus and data. A workstation should keep the company chosen on it.

Right now memorizzaDitta stores the chosen company through memorizzaDittaUtente. It then calls SetUserPerNome, which reloads the user and, probably among other things, reads back the company stored under him into DittaCorrente. The title, the menu rebuild and the data form all use DittaCorrente. If another workstation of the same user writes its company in that gap, this window silently switches to the other company. I could try to make the save and the reload atomic, or skip SetUserPerNome. But reloading the user is still wanted for the rest of the user's data. The simpler fix is to set DittaCorrente back to the chosen ditta right after SetUserPerNome, before the title and menus are built. This workstation will store its company again before its next module call, so the stored value does not need to match here.

For the test I use a trigger on UTENTI created through the other connection. It turns GAMMA into ALTRA on update, which simulates the concurrent write in the same moment. After F9 with GAMMA chosen, the stored company should be ALTRA. DittaCorrente and the window title should say GAMMA, and the menus should show the GAMMA client menu. No message boxes should appear.